The main window has no way to update a device over UDP. A user needs an "Update Device UDP" action that builds the bank files, writes them, and then opens the update window. This lets firmware and parameters be pushed to a connected device from the tool.

Today this class owns the about form, the parameter generator, the EtherCAT slave group form, the soft options and a version checker. It hands out references to some of these through accessors such as about(), parGen() and groups(). Nothing here holds a boot form or a single EtherCAT slave form. There is also no entry point that writes bank files and starts a device update. The update flow probably needs data from both of those forms, so the window has to own them. I add forward declarations for TFBoot and TFEtherCATSlave, pointer members that start at nullptr, and accessors that match the existing style. Tests can then reach the forms the same way they reach the others.

The action itself becomes a public Update_Device() on the window rather than living in one of the forms. It has to coordinate several of them: it builds the banks, writes them, then opens the update window. The constructor and the implementation file still need to create and own the new forms and wire the menu action. A test should check that Update_Device writes the expected bank files before the update window appears. It should also check what happens when writing fails, which still needs a decision: probably the window should not open.